The default scale for the live window (3) and for recordings (4) exists only as loose numbers: one sits in a comment on the --scale option, the other is a bare literal where the recording request is built. I want the defaults and the allowed range of --scale stated once, so every place that needs a scale agrees and the values cannot drift apart.

Right now `Options::scale` is 0 when --scale is not given. Its comment says the window's default is 3. Where main builds the `RecordRequest`, it writes `o.scale ? o.scale : 4` inline. So the window default exists only in a comment, and the recording default is a magic number buried in main. Anyone reading the options header cannot learn the upper bound of --scale or the recording default without hunting for them. I'm naming the constants `kWindowScale`, `kRecordScale` and `kMaxScale` next to `Options` in the header. I'm also adding two inline helpers, `window_scale` and `record_scale`, which apply the "0 means not given" rule in one place. Then no caller has to repeat the ternary.

The parser probably checks the 1-to-max bound itself. It should use `kMaxScale` instead of its own literal; that needs a look. The recording setup in main is being split into a separate function anyway. It should call `record_scale(o)`, and the window code should call `window_scale(o)`. A test should check three things: with no --scale, the two helpers give 3 and 4. With an explicit scale, both give that value. A --scale above `kMaxScale` is still refused.